While music mode is on, the colour thread ticks every 10 ms even when nothing is playing. It keeps computing a colour and emitting a debug line, and the capture side runs a full FFT on every packet, including packets of pure silence. An idle machine therefore keeps waking up for no visible result. The music effect should go quiet once the lights have been black for about a second. The first packet with real sound should bring the colour back at once, with no added lag, so that idle cost drops without changing how the effect looks or responds.

Right now UpdateBands builds a KISS_FFT of three bands for every packet, analyses it and stores the three peaks. The colour thread's cycle holds a MusicColourState, and every kColourTick it turns Bands() into a colour, emits the debug line and writes to the enabled devices. Nothing in that loop ever stops while the thread runs. Silence fades the colour to black, and the thread then keeps ticking out black forever. The capture thread also pays for a transform whose answer is known in advance, because silence gives zero in every band.

There are two separate savings. On the capture side, a packet whose bytes are all zero can store zero bands directly and skip the transform. I size the byte range as frameCount times channelCount times sizeof(int16_t), computed in size_t. I only take that shortcut when the data is non-null, the channel and frame counts are positive, and frameCount is within INT_MAX. Anything odd still goes through Analyze, so the existing rule stays as it is: a packet that yields no result keeps the previous peaks. I'm probably assuming 16-bit samples here, and the analyser's own format handling deserves a look to confirm that.

On the colour side, the cycle state grows from a bare MusicColourState into a ColourRun that also counts consecutive dark ticks. A non-black tick resets the count. Once the count reaches kIdleAfterDarkTicks (100 ticks, one second at 10 ms), the tick resets it and asks m_colorThread to PauseAfterThisCycle. I count dark output rather than checking for zero bands, because the colour is smoothed and must finish fading before the thread pauses. The counter resets on pause so that a resumed run starts fresh.

Waking is the delicate part. The capture thread should call Wake only when a packet would actually light something. Otherwise quiet noise would keep restarting a thread that just goes black again. MusicColourState::Audible answers this by ticking a fresh state once and asking whether the result is non-black, so it uses the same threshold as the real colour. Silent packets never wake the thread. PeriodicThread needs PauseAfterThisCycle, Wake and IsPaused, and that class needs checking or extending. The header gains ColorThreadIdle for tests, and its comments should describe the idle behaviour and the silent-packet shortcut.

A test should play silence, start the thread and run exactly kIdleAfterDarkTicks ticks, then expect the thread to be idle. After that, stepping the clock and playing more silence must produce no output. A loud low packet must then make the thread non-idle and bring one tick at once with the first ramp colour, and a following tick should continue the ramp.